Writing a scanned page's output (image file, PDF page or print) happens on the main window's thread through the scanner control, page by page, while the scanner waits on each post-scan handler. On a long feeder batch this holds up the interface and the scanner. Page output should run off the UI thread on a job's own worker. Each page should carry what it needs with it: its resolution and the page itself rather than a slot in the control's buffer. The run's list should still learn of each document and of every page a document gains.

Today a ScannedPage names its image by `index` into the scanner control's buffer, and DestinationHooks carries a raw `TVintaSoftTwain* control` so a destination can reach back into the control to read that page. The hooks are called as if on the main window's thread. A `list` hook takes a temp copy, width, height, caption and output path. That ties every destination to the control and to the UI thread, because the buffer index only means something while OnPostScan(0) is being raised.

I want destinations to run on a job's page worker, so the page has to leave the control. It becomes a `std::shared_ptr<HeldPage>`, which the handler takes out of the control. The control then counts the page as handled once it is let go, not when OnPostScan returns. The page needs `dotsPerInch` because the worker can no longer ask the control for it, and with the control pointer gone the page is its only source. `list` now gets the whole ScannedPage instead of width and height, so the job can build its record, resolution included, from one place. A new `grew` hook reports pages after the first going into a PDF at a given path, so the run model can add pages to an existing document entry. I am documenting that hooks are called on the destination's thread; the job marshals them back to the UI.

The destination implementations need to read through `held` and drop `control`. The main window stops filling hooks directly and instead hears from ScanJob signals. A test should check that a multi-page PDF job calls `list` once and `grew` for each later page. It should also check that `dotsPerInch` reaches the text hand-off, and that a page is released only after its destination has finished with it.